In the record forms, the Delete, Copy, Print and Search tools stay enabled when they cannot act on what is on screen. With a new, unsaved entry typed in, Delete can remove the declaration the list row still points at. Print can print the stored version instead of what is shown. Search can throw away the new entry.

These tools should only be on when they can act on the entry actually shown. The delete question should name that entry. "¿Desea guardar los cambios?" should offer a way back. An entry that cannot be read should be reported by name.

Today the form base class only switches ID_Guardar: MarcarModificado turns it on and LimpiarModificado turns it off. ID_Borrar, id_copia, ID_Imprimir and ID_Buscar are left to each form. In the wine forms, CargarFormulario handles the empty-list case by hiding the detail and calling HabilitarHerramientasLista(false). So nothing ties those tools to the entry on screen. After ID_InsertarNuevo, the grid's current row still holds a stored declaration. Delete and print act on that row, not on the unsaved entry the user sees. The deletion question also gives no hint of which entry it means.

The base class already has ClaveEntrada, which returns the key of the entry on screen, with Empty or 0 for a new one. I want every tool decision to come from that one value plus the dirty state. EntradaGuardada says whether ClaveEntrada is a real stored key, meaning non-empty text after trimming or a non-zero number. ActualizarHerramientas then sets the tools as follows:
- Delete and copy are on whenever the entry is stored.
- Print is on only when the entry is stored and not modified, because the printed form reads the database.
- Search is on as a virtual PuedeBuscar says. By default that means a stored entry and a list with rows, since a search replaces what is shown.

I call ActualizarHerramientas from MarcarModificado and LimpiarModificado, so every change of the dirty state refreshes the tools. It also has to run after each handler the frame guards. That part I still need to check in the guarded-handler path.

I could have kept patching tool states inside each handler, but that is how they drift apart. Deriving them from the identity in one place means no path to a screen can leave a tool on that cannot act.

For the message text, the base class needs the list grid. NombrarLista records the grid and key column without the refill-following that VigilarLista sets up. cFormularioVino calls it from ConstruirMarco. DescribirEntrada then builds something like "Nº Entrada 1 (12345678Z, Bodegas Ribera S.L.)": the key column's caption and value, plus up to two non-empty other columns from the matching row. When the key is not listed, it falls back to caption and value only. ConfirmarBorrado uses that text under "¿Está seguro que quiere eliminar la entrada?". AvisarEntradaIlegible reports an entry that cannot be read and that no entry is shown; the caller clears the screen.

OfrecerGuardarCambios also gets a third answer. Yes saves, No discards, and Cancel, Escape or the question's close box leave the user where they were. In cFormularioVino, MostrarActual has to return whether the entry loaded, through a new MostrarClave that tracks claveEntrada_. The empty case moves to a single SinEntrada, and FilaCambiada needs the previous index so it can go back.

Tests should pin down the following. After inserting a new entry and typing, pressing ID_Borrar, ID_Imprimir or ID_Buscar does nothing, and the stored declaration and the typed text are unchanged. Back on the list, the delete question's exact text names the entry. Cancelling the row dialogs or the activity look-up leaves the form unmodified, so Escape closes it without any question.